When an output path for spirohost sample is also the replay input and has the wrong extension, the command reports the format mismatch rather than the overwrite risk. The overwrite refusal should come first, as it should in formula and dialog.

In RunSample, RefuseOtherFormat("--out", out, "edf") runs first, and RefuseOutputs runs only when the format check passes. RefuseOutputs compares --out against the --replay path, or against an empty string when no replay is given. So if someone points --out at their replay file and it isn't .edf, they are told only about the extension. The collision is probably the more serious mistake, and they only learn of it after renaming. I am swapping the order so RefuseOutputs runs first and the format check becomes the fallback. The return code 2 and the "spirohost sample:" prefix stay the same.

RunFormula and RunDialogOn get the same reordering. In formula, RefuseOutputs is still skipped when the path is "-". A test should point --out at the replay file with a non-.edf name and expect the overwrite refusal. It should also check that a plain wrong extension is still refused.